This source file, and several others around it, do not match the project's formatter settings. The include block is out of alphabetical order, the brace initialisers and wrapped argument lists are packed by hand, long arithmetic breaks in a different place, and the closing namespace comment is spaced differently. Each later edit therefore picks up unrelated whitespace noise, and any formatter check fails. I want these files to match what the formatter produces, so diffs show only real edits. Nothing the code does may change, especially the order of slots that sets the saved file layout.

Today the file lists its includes with model/report/Cards.h ahead of model/files/QuillonDoc.h and model/operations/ReportOperations.h. The std::array locals in BuildIntSlots and BuildStringSlots are written as `s {}`, with a space. The sender and payer pointer tables in BuildStringSlots are wrapped by hand at uneven widths. So is the initializer list of payee string members in ExactFileSize, and the transaction byte sum in that function ends its line with a trailing `+`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so a formatter pass or check flags the file.

The right fix is to run the project's existing formatter configuration over them and accept what it produces. I don't want to hand-tune the lines, and I don't want to fence regions off with format-off markers. Hand-tuning would drift again on the next edit, and suppression comments would just hide the disagreement. The formatter's rules already decide everything here: sorted includes with the file's own header first, no space before `{}`, column-aligned brace lists, binary operators at the start of a wrapped line, and three spaces before a trailing namespace comment.

I need to be careful about what the reformat touches. The sender and payer tables in BuildStringSlots feed `at(75 + i, ...)` and `at(95 + i, ...)`. Their element order decides which global lands in which string slot, and that decides the saved layout. Aligning them into columns must keep the nineteen entries in exactly the same sequence, from g_strSenderName through g_strSenderGatewayId and from g_strPayerName through g_strPayerSpare5. The list in ExactFileSize only sums StrBytes, so its order doesn't affect the result. I will still keep its order unchanged, so the list keeps matching whatever write order it mirrors.

Include reordering is the one part that could in principle change compilation. If QuillonDoc.h or ReportOperations.h relied on something that Cards.h happened to pull in first, moving it down could expose a missing include. After the move it is read after the other two model headers, so they no longer see anything it pulls in. Still, each header should be self-contained, and I'll confirm the build rather than assume. WorkingFile.h stays first, which is the check that it stands on its own.

The same pass applies to the related files. That covers the test file for this code, where the paired assignments in EverySlotIsWrittenInItsPlace get split one statement per line, and the ReportState definitions, where SenderFields holds the same sender pointer list and PayerBlock a longer payer list. The CCards constructor gets its parameter and initializer lists rewrapped. In SenderFields and PayerBlock the element order has to survive the rewrap just as it does here. The test file's own include block also gets sorted.

No new test is needed, because behaviour must not change. The proof is that the existing tests still pass as they are. The slot-layout test that checks one value per block edge and per kind of slot lands in its place is the important one, along with anything comparing ExactFileSize against the bytes actually written. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the files from drifting again.